Parameters across the code are named `windowsPath` and the host-path conversion is called `ToWindowsPath`. These paths are drive-letter paths that the program resolves onto host folders, and they are not real Windows paths, so the name misleads readers. Use one consistent "drive path" vocabulary everywhere.

Today the `TempDrives` test helper declares `Host`, `WriteFile`, `ReadFile` and `MakeFolder` with a `windowsPath` parameter. In the host-path code, `Components`, `AsWritten`, `ToHostPath`, `HostPathAsWritten` and `LookUpHostPath` use the same name. So does the archiver resolver signature, and the reverse conversion is `ToWindowsPath`. What these functions actually take is text like "C:\Data\x" that is looked up in the current drive table and mapped to a host root. Calling it "Windows" suggests a real OS path, which confuses anyone reading the Linux-side code. I'm renaming to `drivePath` and `ToDrivePath` because that names what the value is, a path on one of the mapped drives.

The rename is purely in name. Behaviour must not change, including the drive-letter check, the "\\\\" rejection, the component splitting and the trailing-backslash chop in the resolver. The header declarations need renaming alongside their definitions. Every caller of `ToWindowsPath` and of the similar `util` helper, such as the definition-file chooser, has to follow, and I still need to grep for any I miss. The existing tests should keep passing with only their parameter names renamed, and that is enough to confirm nothing else moved.